Saving settings can hold up the game on a slow or stalled disk: changing the music volume or the video mode on the title should never stop the frames, even while the disk is held. Saves should go through the game's own writer in the background. On a full disk the old files stay intact and the change stays pending. The tests that read save files back need to keep working once writes no longer finish within the frame.

Today the save tests in this file press keys on the title, run ten frames, and then read the sandbox right away. They compare ZORBIX.PREFERENCES and SZORBIX.HOUSE with their old bytes, or check the captured stdout for the "was not saved; the change is kept" message. That works only because the save finishes inside the frame that asks for it. Once the save is handed to a writer running beside the game, the file contents and the failure message can land after those ten frames. The checks would then race the writer. Adding more frames would not fix that, because they do not wait on the writer at all.

So the harness gets a static `settle_saves` that polls the writer's state until it has either written what it was handed or holds it after a failed try. It returns false only past a bound that a hang would hit. I call it with ASSERT_TRUE before reading the files in the no-room run, and before reading the captured stdout in the last-save-fails test. That way the message is already printed when I look for it. `saves()` and the other suite's house-file helper settle too. A test should pin two things down: on a full disk, the old files, the directory entries and the message are all there once the writer settles, and the exit still writes what was pending.